On Linux the first-run graphics defaults come out wrong on common machines. An integrated Intel adapter or nouveau, where sysfs gives no dedicated memory, is treated as having unknown memory and gets the modest defaults, even though Mesa reports the memory it can use. A software rasteriser such as llvmpipe or softpipe reports a share of system memory, and a machine that renders in software can still have a card listed in sysfs. Either could make it look capable. Defaults should follow the adapter actually rendering, and software rendering should always get the modest defaults.

Today the application's DeclareSettings picks GraphicsQuality, UseDesktopRes and the mode from what the adapter layer knows of video memory. Before any device exists, that memory comes from sysfs, or from an early probe that asks a GL driver. The only test hook for that probe is QfSetGlProbeAnswerForTesting, which takes a byte count. A byte count cannot say that the renderer works in software, and it cannot carry the difference between dedicated memory and Mesa's figure. So the settings tests cannot express the cases that go wrong. The first settings test even leans on whatever the build machine's driver answers, under a comment about a "shader model 3 device of unknown vendor and memory".

The root cause is that a single number throws away what the driver tells. I want the probe to hear a set of facts: the renderer name, the accelerated flag from GLX_RENDERER_ACCELERATED_MESA (1, 0 or -1 when not told), the dedicated bytes from GL_NVX_gpu_memory_info, and Mesa's renderer memory. From those, QfIsSoftwareRenderer and QfGlVideoMemoryFromFacts decide. Software means the driver says it is not accelerated, or the name is one of Mesa's CPU renderers. Memory is zero for software. Otherwise it is the dedicated bytes where told, else Mesa's figure, because an integrated adapter's share of system memory really is its memory. A name check alone would miss a driver that reports an unaccelerated name I do not know. The flag alone would miss drivers that do not report it, such as softpipe with -1. So I use both. QfNoteGlSoftwareRenderer also has to stop sysfs from supplying a card's memory when the context renders in software.

For this file I take the probe's answers as facts through QfSetGlProbeFactsForTesting. The first test then pins llvmpipe with 0 dedicated bytes and 15000 MB of renderer memory, and resets the hook to null right after DeclareSettings. Its expectations stay: quality 0 and ModeFormat 22. Only the comment changes, to say that a software rasteriser has no video memory.

A new table-driven test runs DeclareSettings on a fresh CQuillfern for each machine. Each case builds a fake sysfs card (vendor, device, boot_vga, and mem_info_vram_total only where amdgpu would tell it), or no card at all, and sets the probe facts. Each case checks GraphicsQuality, UseDesktopRes, ModeWidth and ModeFormat. The hardware cases should reach quality 4 and desktop resolution. These are Intel with unified memory, Intel with the accelerated flag not told, nouveau with Mesa's figure, NVIDIA's driver with only dedicated memory, and amdgpu where GL gives no memory but sysfs does.

The edges I want pinned are these. A 256 MB Intel adapter should end at 0: quality 3 would be chosen, but only 4 survives, so the modest defaults remain. llvmpipe on a machine without cards gets 0 and no desktop resolution. softpipe beside a real Intel card also gets 0 and no desktop resolution, even with 4096 MB reported and the card present in sysfs. ModeWidth stays 1024 and ModeFormat 22 in every case. SCOPED_TRACE names each case, and the hook is cleared after each case so the next one asks anew.

Elsewhere, the adapter-info header needs the facts struct and the new functions. Its own tests should cover the classification and the memory figure directly, plus the sysfs override under software rendering. The early probe should probably ask GLX_MESA_query_renderer where a display exists before making a headless context. That part still needs a look for how the facts are copied, since the renderer name is included.